Today any rename of a torrent that holds BitTorrent v2 data is refused. That covers renaming the torrent or any of its files, in both v2-only and hybrid torrents. The refusal is correct when the new names would put the files in a different order in the v2 file tree. It is needlessly strict when the order stays the same. Renames that keep the order should be saved, with the file tree renamed to match, so that both hashes stay valid. Renames that change the order, and damaged torrents, should still be refused. The help text and messages should say so.

At present HybridRenamed() returns true whenever the name or file keys were changed and HasV2Part() holds. SaveToStream then refuses to write. The cause is that we never rebuild the "file tree", so it would still name the old files. A v2 tree is a dictionary, so its keys are read in byte order, while the v1 file list keeps its own order. A tree under the new names matches the v1 list only if the non-pad files, taken in list order, already sort strictly ascending by path components. Strictly ascending also rules out duplicate paths. On top of that, no file may also be the folder of another, and no component may be empty. I plan a private RenamedFileTree() that builds this tree. Each leaf reuses the file's entry bytes as loaded, found by walking the loaded tree keys, so pieces roots move with their files. When no valid tree exists it returns an empty string, and HybridRenamed() becomes "renamed, v2, and that string is empty".

I would rather not regenerate the entries from parsed data, because copying the raw bytes keeps the v2 hash honest. The function should bail out in several cases. It refuses damaged or incomplete info. It refuses any layout key besides name and files being set. It refuses a file count that differs from the tree. For single-file torrents the leaf is the torrent's new name. The comments and help text need updating. Tests should check both outcomes. Saved cases are renaming the last file, a file within its folder, and moving one into a new folder; each should reload without errors, give the predicted v2 hash, and keep its pieces roots. Refused cases are moving a file in front, past the next file, onto a folder's name, or onto a duplicate path.